The colour-set store is read in two places, at startup and when the sets are written back, and each place has its own copy of the loop. Both need to read the stored entries the same way, up to the first empty one, so they cannot drift apart.

Today `loadSettings` and `writeColorSets` each loop over `colorListKey(i)` in the "ColorList" section. Each calls `readSetting` and stops at the first empty entry. One loop feeds each entry to `FillColorCombo`. The other parses it with `parseColorSetEntry` and collects the sets that parse. The reading rule is written twice. If one copy changes, for example how the end is detected or which section is read, the other would silently disagree. Then a window could load one list and write back over a different one.

I'll pull the read into one private member, `storedColorSetEntries`, which returns a `QStringList` of the entries up to the first empty one. I'll declare it next to `readSetting` in the header. A list of strings fits better than a callback, because the two callers do different things with each entry. Making it return parsed sets wouldn't work either: loading passes the raw string to `FillColorCombo`.

Behaviour should not change. An empty store gives an empty list, and entries after a gap are still ignored. A test should store a few entries with an empty one in the middle. It should check that loading fills the combo with only the entries before the gap, and that writing keeps those same entries.